When the channel-list page cannot be written to disk, saving the channels still reports success. Showing the channel list then opens whatever stale or missing page file exists. Saving should report the failure so that the caller knows the page is not fresh and can react.

Right now SaveChannels commits the config and calls BuildChannelListPage. It returns true no matter what happens, and BuildChannelListPage is void, so the result of WritePage for listPagePath + ".htm" is thrown away. ShowChannelList calls SaveChannels and then shows the page unconditionally. If the write fails, the user sees an outdated page, or none at all, with no sign that anything went wrong. The fix is to make BuildChannelListPage return WritePage's result and have SaveChannels return that value. ShowChannelList can then pass the result to ShowPage as a third argument. I need to check that the ShowPage overload accepts it and what it does with a false value.

I am keeping the config commit separate. CommitConfig still runs before the page is built, so a false return means only that the page failed. The list itself is still stored. The header comments should say exactly this. Other callers of SaveChannels probably ignore its result, and they need a look. A test should force the page write to fail and check that SaveChannels returns false while the config is still committed. It should also check that SaveChannels returns true when the write succeeds.